Converting a tree of NW scores only works on POSIX systems today. The batch code calls open() and fcntl directly, holds raw file descriptors, and builds paths from narrow strings, so it neither builds nor behaves correctly on Windows. That includes the quick pre-count of files used for the progress display. The tool should build and run on Windows with the same behaviour as on POSIX: the same walk, the same counts, paths of any length, non-ASCII names, and error reasons that make sense. Users on that platform need this.

countNwFiles walks the source tree to give the progress line a total. It asks pathKind about source.string() and returns early if the source is a plain file. For a directory, it opens the root with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC and keeps the result in a shared UniqueFd. It then lists each directory by passing its raw fd to listDirectory. Each pending subdirectory is opened with openDirectory(parent fd, name, error) only when its turn comes. Two things tie this to POSIX: the direct call to open with its flags, and the integer descriptors. Calling source.string() on Windows can also mangle wide names.

The file-system layer is getting a per-platform implementation. The shared shape is a Directory handle with a static open, openSubdirectory, and a valid() check, plus pathText for turning paths into text. So I will make the counter use those and drop <fcntl.h>. Each Pending entry keeps a shared_ptr to its parent Directory, and each directory is opened only when its turn comes, which means a wide tree still holds few handles. pathKind and listDirectory now take the path and the Directory themselves. I could keep the fd form and add #ifdefs here, but that would put OS calls back into code the header says never calls the OS. One error variable declared before the root is opened now serves both the root and the subdirectory opens. It is never read, so the count still quietly skips anything it cannot open.

Several behaviours must not change: the deadline check still yields nullopt, a single file counts as 1 or 0 depending on okFileName, and a root that cannot be opened leaves an invalid handle that gives 0. The caller in the CLI should now pass the converted run.Source rather than the raw option text. Tests should count a nested tree, a single file, and a name that is not ASCII.